With Force set, an extension is taken over and its previous owner is kept so removal can hand the extension back. If another program claims the extension after we do, removing our associations wrongly hands it back to the owner from before we took over, overwriting the newer program's claim. Removal should leave the extension with whichever program currently owns it. That newer program is the rightful owner, and uninstalling us should not break its association.

ReadAssociation reads the section's Ext, Kind and Force, then looks up the extension's current default value in HKEY_CLASSES_ROOT. If that owner differs from our Kind and Force is set, it saves the owner under "Old Name", but only when the `making` flag is true, which is the case from MakeAssociations. From RemoveAssociations the flag is false. So at removal the association is still treated as ours (not foreign), and "Old Name" still holds the class we displaced at install time. The removal path probably restores the extension from "Old Name" and then clears it, which puts back the stale owner over a program that took the extension later.

The fix is to drop the `making` parameter and write "Old Name" from the current owner in both directions. At install this is unchanged. At removal, a differing current owner becomes the value the extension goes back to, so it keeps its present owner and "Old Name" is cleaned up as usual. The alternative, a separate "foreign at removal" branch, would duplicate logic the existing restore path already handles. When the current owner equals our Kind, nothing is written, so the normal give-back to the original owner is unaffected. Both call sites must drop the extra argument. I will leave a comment explaining why the write also happens at removal.

A test should cover the whole sequence. Set Force, have txtfile own .zep, make, then set the default to NewerFile and remove. The extension should still read NewerFile, and "Old Name" should be gone. The existing test for taking over and giving back still needs to pass.